Several payroll dialogs show Spanish messages with mistakes. Examples are "ATENCION" and "Esta seguro" without their accents, "Pruede", stray spaces inside "¿ ... ?", and "se eliminará el Libro" where "se eliminarán del Libro" is meant. Users see these texts, so they should read as correct Spanish. The tests that pin these texts should expect the corrected wording.

The copy-from-previous-month confirmation in FrmComiAFP::Bt_Copy_Click reads "¡ATENCION! Existen datos en este período…" with no accent on ATENCIÓN. The zones form says it the same way. The delete confirmations say "¿Esta seguro … ?", with a missing accent and a space before the question mark. The holiday and monthly-value prompts open with "¿ Desea" and close with " ?". The Previred failure hint reads "Pruede", and "aun" needs its accent. The deletion notices say "se eliminará el Libro" or "se eliminarán el Libro" where "del Libro" is meant. I am fixing these literals in place. A shared message table would be larger than a spelling pass needs.

Tests compare the exact text that Sink records, so every test that pins one of these strings must change with it. In this file, the Bt_Copy expectation becomes "¡ATENCIÓN!…". The \r\n line break and the rest of the message stay the same. It is probably worth searching the other forms for the same "ATENCION" and "¿ " patterns so none are missed.